The detection loop reports nothing about its own health. Nobody can tell how many frames it has read, how many passes it has finished, how long each pass takes, or when the last one ended. A service manager watchdog also gets no sign that the loop is still making progress. We want these figures recorded and a per-pass liveness signal, so that a stalled or slow loop can be spotted.

Right now run_pass sleeps for kPause, calls read_frame, and returns early if the stream cannot be reopened. Otherwise it runs the redundancy check and the rest of the detection work, and it ends with emit_live_values. Nothing is counted or timed. I will take a steady_clock timestamp just after read_frame succeeds, so the pause and the stream read are not part of the figure. At the end of the pass I observe the elapsed seconds into rt_.metrics.pass_seconds, bump passes, store rt_.clock.now() as last_pass_end, and fire a new pass_completed hook through call(). Using steady_clock instead of rt_.clock for the duration keeps the measurement monotonic. Recording last_pass_end through rt_.clock keeps it on the loop's own time source, which tests can probably control.

The counters use relaxed atomics because they are likely read from another thread and need no ordering. read_frame increments frames only when it actually assigns a frame. The metrics struct in the runtime still needs a look to confirm these members exist with these types. A test should check that passes and the hook fire exactly once per pass that read a frame, and never when read_frame fails. It should also check that frames counts only successful reads, and that last_pass_end follows the injected clock.